Showing or pasting a body made of many short lines is slow, because every line becomes its own block through separate insertions. Large bodies of ordinary short lines are common, and they should show and take pastes faster. The result must stay the same: one unmarked block per line, and each line longer than a piece cut into marked continuation blocks. This must hold for every line break Qt knows and when text goes into the middle of a short line or of a piece. The body benchmark should also report how much memory a show adds, and should cover short-line bodies.

Right now `BodyPieces::insertText` walks the text one line at a time with `firstLine`. For each line it cuts the pieces with `firstPieceLength`, calls `insertBlock` with the unmarked format for each new line or the marked format for each further piece, and calls `insertText` with a fresh `toString()` copy of every fragment. For a body of short lines that means two calls and one copy per line. `QTextCursor::insertText` already makes a block at every break it holds, in the current block's format, and it knows the same breaks. So I plan to gather each run of lines no longer than `kPieceLength` and hand the whole run over in one call from an unmarked block. That should be noticeably faster than one block at a time. A line longer than `kPieceLength` ends the run and goes through the old cutting path.

The difficult case is when the cursor starts in a marked block, that is, inside a continuation piece. Qt would copy the mark onto every new block, so in that case the first run stops after its first line, and later lines go into blocks I insert with the unmarked format. When the whole text is one run, I want to pass the caller's string as it is, with no copy. For that I change the parameter to `const QString&`, and `BodyEdit::editAcrossPieces` then has to pass a `QStringLiteral` instead of `u"\n"`. The run bookkeeping needs care with offsets: the run length is measured from the start of the remaining text, and the break after the run is skipped only if there is one.

The test should compare the resulting block structure, with '#' standing for a whole piece and '+' marking a continuation block. It should cover a long line after short and empty ones, every break form (CR LF, CR, LF, U+2029, U+FDD0, U+FDD1), insertion into the middle of a short line, and insertion into a piece, with and without a long line inside. I will also extend the benchmark to record the peak memory a show adds and to include a short-line body kind.